When a formula is active, its result on the chart's top axis should always describe the time range currently on screen. Today that is not reliably so across all the ways the view can change: stepping in or out, "100%", dragging a zoom rectangle, dragging back to the full range, and the zoom range dialog. A formula taken at the pointer should also update the top axis title as the mouse moves, alongside the cross-hair, without redrawing the whole chart each time, so that following the pointer stays smooth on large collections.

The chart already shows a formula's result as the top axis title, and the existing test only covers a formula applied over an already zoomed range. The view can change in several ways: `ZoomIn`, `ZoomOut`, the `ItemZoom100` action, a left-button drag handled through `TheChartMouseDown` and `TheChartMouseUp`, a reverse drag that undoes the zoom, and the `ItemFaixaZoom` dialog. Some of these probably reach the chart through `zoomAplicado` or `zoomDesfeito` and others by setting limits directly. I suspect not every path re-evaluates the formula, so the title can show a result for a range that is no longer visible. That still needs a look, path by path.

The fix should re-evaluate the formula whenever the bottom axis range changes, not in each command handler. Patching each handler would be fragile, and the next way of changing the view would miss it. One re-evaluation tied to the range change covers drag, dialog, step and reset alike. It also covers returning to automatic limits, where the mean must go back to that of the whole collection.

The pointer case has a different cost problem. When the formula's interval is -1, the result depends on where the mouse is, so `TheChartMouseMove` must retitle the top axis on every move. Replotting everything each time would be slow. The cross-hair already lives on its own buffered "cruz" layer, so moving it repaints only that layer. I will put the top axis on that layer too, with its ticks and tick labels turned off since it only ever carries a title. Then retitling it costs the same as moving the cross. This also explains why a press now hides the cross and why right-button moves, which pan the value axes, skip the cross-hair.

There are edge cases. A drag zoom ends on pixel columns, so its limits fall between readings. The expected mean there must come from the readings actually inside the axis limits, with a small tolerance, and not from round times. `ZoomOut` after the dialog's 08:10–08:30 range should still yield 30 on this linear data. Mean formatting pads the number to a fixed width after "Média: ". The expected strings must be built the same way, using `FormataNumero` with two decimals, so the comma decimal separator matches.

For the first test, I open a 60-reading document whose values run from 10 to 69, activate Média on channel 1, and check the title after each kind of view change. The checks are 39.5 for the whole range, 25 after stepping in from 08:10–08:20, and a computed in-view mean after the drag, which must also differ from 39.5. After the reverse drag and after each "100%", I check that the title is back to 39.5, and after all but the last "100%" also that the axis is automatic again. The dialog case expects 30 both before and after stepping out.

For the second test, I build a two-channel document where channel 2 is the reading index, so the difference between the two channels is always 10. I pick the "Diferença" formula on both channels and assert that its interval is -1. I then clear the top title and record the chart's `redesenhos()` count before calling `TheChartMouseMove` near 08:30. The test should pin down three things: the title reads "Diferença:    10,00 ", the cross is visible, and the redraw count is unchanged. The last check is the one that proves the update stayed on the buffered layer.